Stopping the cache search today only takes effect between entries, so a walk of the URL cache cannot be cut short while it is running or while the cache is still opening. Cancelling should stop the walk promptly: a walk cancelled under way yields no more entries, one cancelled before it opens finds nothing, and neither removes stale cached files.

The cache search's caller only checks its own stop flag between calls to Next, so the enumeration has no way to learn it should stop. In the other files, TFindCacheEntryThread becomes a job whose opener takes the job's cancel flag and stores it on the locations as cancelled, and the player pools move onto the same job mechanism. For this to work, UrlCacheLocations needs a pointer to an atomic flag that may be null. The enumeration checks it in Next, and probably while opening and listing. When it is set, Next returns false and the walk counts as unfinished. That matters because a walk that reaches its end may remove files no entry makes. A cancelled walk must behave like one closed early, and it must never clean up.

The test for rewriting and removing stale files should gain a cancelling case built from a copy of the locations. Next succeeds once, then the flag is set, and Next must return false. After Close, listing with the flag still set must come back empty, which covers cancelling before the cache opens. The existing check that the stale file still exists then covers both early closes.